Several free helper functions use camelCase names (boxSchemeWord, boxSchemeFromWord, defaultTextItem, twipsToPixel, pixelsToTwips, setCardResolution), while the surrounding API, such as RedrawDesign, FillQsoData, CardBoxFor, LoadProject and SaveProject, uses PascalCase. Rename them to PascalCase so the naming is consistent and callers do not have to guess which style a helper uses.

The helpers are declared in two headers. One declares the scheme words and the default text item next to the BoxScheme enum. The other defines the inline twips/pixel conversions and the 96 dpi resolution setter. They are the odd ones out, because most of the free API beside them is PascalCase. I am renaming only the identifiers and changing no behaviour. TwipsToPixel keeps its NaN check and its floor(t / TPP + 0.5) rounding, and PixelsToTwips still multiplies by TPP. A shim that keeps the old names would only make the inconsistency last longer, so I am not adding one.

Every call site has to follow the new names. That includes the card view's pointer handling and twipsAt, LayerCache::firstBoxRow and LayerCache::find, and the design, project-file and renderer tests. This renderer test file has two of them: the SCOPED_TRACE that uses the scheme word, and the card rectangle built from the pixel size. projectFilePath is renamed as well. Any leftover caller fails to compile, so a full build confirms nothing was missed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.